When a single joint is told to reference, whether by a client's ReferenceSingleJoint or by the PLC's per-joint coil, the arm can still read as referenced for a while after the request is acknowledged. Only a full ReferenceAllJoints is pinned to count not referenced from its acknowledgement. Wanted: a single-joint request behaves the same way. A question sent right behind it, and the PLC's inputs read once it is acknowledged, show that joint not referenced and the others referenced. This holds until the module's run finishes. Otherwise a PLC or client can act on a stale "referenced" state.

The black-box test for the referencing sequence currently checks one case near its end. Once the arm is referenced, it sends ReferenceAllJoints with a GetReferencingInfo right behind it and waits for the CMDACK. It then expects PLC discrete input 60 to read 0 and the reply to start with "INFO ReferencingInfo 0 Joints " without being the all-ones line. It asserts `Info() == AllReferenced` once beforehand and does not wait for the arm to come to rest. Nothing covers a single joint, and nothing covers the PLC's own per-joint coil.

The cause is probably in the drivers. A single-joint request that is acknowledged but still waiting to be run leaves that joint's record untouched. Once it is handed to the driver, the module's last status, sent before it took the command, still says referenced, so the joint reads referenced until the next cycle. The fix in the drivers is to count the joint not referenced from the command on, with no cycle between. In HardwareProtocol, an acknowledged request holds its joint's record for as long as any request for it waits, and a joint told to reference holds it until the driver has read its module's report since. I extend this test so the whole path, client and PLC to reply and discrete inputs, is pinned, not just the driver units.

I don't copy the existing block three times. I fold it into one helper that takes a trace label, a request callable and an expected exact reply, or nullptr for "anything but all referenced". Each round first waits until the arm stands, because the PLC's move just before may still be running and a moving arm is not referenced. It then waits for `Info()` to be AllReferenced, asserts discrete 60 reads 1, runs the request under ASSERT_NO_FATAL_FAILURE, and checks that 60 now reads 0 and what the question after it returns. A small `remote` wrapper sends the command and the question. It remembers the command's own counter so the CMDACK it waits for is the command's, not the question's. The command string is captured by value because the inner lambda outlives the call.

For a single joint I ask for joint 2 (A3) and expect exactly "INFO ReferencingInfo 0 Joints 1 1 0 1 1 1 0 0 0 0 0 0". The joint's own inputs, discrete 61 through 66, should read 1 1 0 1 1 1. `Info()` should still give the same line afterwards, since the simulated module takes 1.5 s and nothing should flip back in between. The PLC path toggles coil 63 to 0 and then 1, and discrete 63 should read 0 after that. The PLC's write is answered before it is acted on, and its next request is served only after it. So the discrete read orders things, and the question is sent from the client after that read.

The every-joint case keeps the loose check (nullptr). The arm stands, but a request the main loop refuses because a program is running is referenced again as soon as it is refused, and a second round trip may or may not come before that. An exact reply or a follow-up `Info()` there would be flaky.

After the last round, the existing wait for AllReferenced and the StartRunning step continue unchanged. SCOPED_TRACE on each label keeps a failure attributable to client or PLC and to one joint or all. The unit tests for the CANopen and VQTCANV2 drivers and for HardwareProtocol should pin the driver-level side. The joint reads not referenced straight after the command and across the cycles that read the stale status, while neighbouring joints stay referenced.